When the device behind an open serial port disappears, for example a USB adapter pulled out or the far side of a pseudo terminal closed, the Modbus master engine does not notice. It goes on polling a dead line with no feedback, and the user has to close and reopen the port by hand once the device returns. I want the engine to detect the loss, close the port and write a line saying so in the port's log. If the port was polling, it should keep retrying the same device name at a modest interval and resume polling once the device is back. Turning polling off should stop that retrying.

Today the engine's timers keep running on a port whose device has vanished. `RxTick` reads, `ScanTick` sends a request and arms `rxTimeOutTimer_`, and nothing in either asks whether the device is still there. A hung-up terminal reads nothing, just like a quiet one, so the silence looks like an unanswering slave. The signs that really give the loss away are the hang-up itself, a failed write, or a missing node. I expect the device layer to report these through a `Gone()` query. I check it in `RxTick` after reading and in `ScanTick` right after `SendFrame`, since a write is often the first thing to fail.

On loss, `DeviceGone` closes the device, stops `rxTimer_` and `scanTimer_`, and goes through the existing `StopClosedPort`, so the port ends up closed the same way as a device that refused to open. I could have looped inside `ReopenIfOpen` or retried from `ScanTick`. A separate `reconnectTimer_` is cleaner: it costs one open attempt per interval and is set to a coarse timer because precision does not matter here. Each tick calls `OpenPort` with the current `serialPort_` and `settings_`, so a settings change made while waiting takes effect. `OpenPort` stops the reconnect timer once an open succeeds. `ReconnectTick` then logs a note and calls `SetPoll(true)`. Only a port that was polling waits. A non-polling port just closes and gets a one-line note.

Log notes need a writer of their own. I split the timestamp and port head out of `AppendLog` into a shared helper and add `AppendNote`, so disconnect and reconnect messages go into the same log as the traffic. Failed attempts are not logged, because one line announcing the wait is enough. `SetPoll(false)` during a wait has to stop the timer and clear `poll_`. The destructor must stop the new timer too. The header gains `Reconnecting`, `ReconnectInterval` and a setter, with a 2000 ms default.

Tests should use a real pseudo terminal and close its master to simulate unplugging. They should check that the line notices the loss and that a polling engine reopens the same name and resumes when it returns. They should also check that switching polling off ends the wait. The pty simulator needs a stable symlink name and a way to unplug for a while, because a new pty gets a new number.